The game only ever shows a 640 × 480 frame at native size, which is tiny on modern displays. There is also no way to switch between window and full screen while playing. Players want a larger, pixel-scaled window and Alt+Enter to toggle full screen from any screen, including the title.

The title screen draws the title image, and the coin while phase is at most 2, straight onto the surface it is handed. It then calls SDL_Flip on that surface. That only works while the surface is SDL's own video surface. Once the game draws to an off-screen 640 × 480 surface for a scaled window, a bare SDL_Flip on it shows nothing, and there is no hook where Alt+Enter could toggle full screen. So every place that presents a finished frame has to go through one function. I am adding plateforme/affichage.h with montre_ecran, which applies any pending full-screen switch, scales the drawing onto the window when they differ, and flips.

Here that means including the header and replacing SDL_Flip with montre_ecran. The intro, continue, between-levels, lost and ending screens need the same swap, and probably the in-game stages do too; those still need a look. Alt+Enter is caught by an event filter, so the title's Enter handling never sees it. A test should check that Alt+Enter on the title toggles the display without starting the game, and that the scaled image matches the unscaled one pixel for pixel, block by block.